Saving a score must stay durable: a power cut should leave either the old file or the new one. Today the flush-to-disk step only works on a file still open through a Qt device. It should work from the file's path once the file is closed, on every supported system.

In ecrireFichier the temporary file is written and then passed to disque::synchroniser as an open QFileDevice. That call flushes and runs fsync on f.handle(), and only after that is the file closed and moved over the score with disque::remplacer. So the durability step depends on the Qt device still being open and on handle() returning a usable descriptor, and the interface has to forward-declare QFileDevice. I want synchroniser to take a path instead. On POSIX it opens the file read-only with O_CLOEXEC, runs fsync on that descriptor and closes it. That works because the dirty pages belong to the file, not to the descriptor that wrote them. The caller now calls f.flush() after the write so that Qt's buffer reaches the kernel, closes the file, and then syncs before the replace.

If open or fsync fails, the function returns false, the file is not replaced, and autoRemove is still on, so the temporary file is cleaned up. Whether fsync on a read-only descriptor is accepted everywhere still needs a look. Each per-system implementation has to take the new QString signature. A test should check that a failed sync leaves the score untouched, and that a path that does not exist makes synchroniser return false.